The fault-injection test case for a failed existence test of REGISTR.TXT after sections were written fails only the second stat of that file. Whether that one failure actually hits the existence test that decides between appending and creating depends on how many stats the program makes and whether it tries again. The case should cover failing existence tests once a section has been written, however the program probes the file: the run must still end in exit 1 and must never empty the file.

Each FaultCase in kCases names a file, a call kind, the call number `at`, an error and the expected exit status. Scene::Run passes these to the injector through XKT_FAULT_* environment variables, so exactly one call faults. For the "after sections were written" case, stat #2 of REGISTR.TXT fails with EIO and exit 1 is expected. A single fault is fragile here. The companion checker now accepts that EAGAIN may be answered by trying again. A program that retries, or that stats the file an extra time, would probably step past the one failing call and reach a successful stat. The case would then stop testing what its comment says matters: a failed existence test must never count as "absent".

I am adding a defaulted `every` field to FaultCase, false by default, so the other cases keep their meaning and their aggregate initialisers unchanged. When it is true, Scene::Run also sets XKT_FAULT_EVERY=1, so every stat of that file from `at` on fails. I am choosing this over guessing a later call number, which would break again as soon as the program's call pattern moves. I only set the variable when the field is true, so other runs see the same environment as before. The injector has to honour XKT_FAULT_EVERY, and that still needs a look.

The SCOPED_TRACE text gains "and on" after the call number for such cases, so a failure report says the fault was persistent. The case is renamed to say "failed existence tests". The test should still require exit 1, and it should require that REGISTR.TXT keeps its earlier content or a byte prefix of the fault-free result, never an emptied file.